The command line has no plain way to turn pages sideways, though the desktop options pane now has an Orientation choice (Portrait or Landscape). Users want `--landscape` and `--portrait` switches that take no value, so a conversion run from a script gives the same PDF as one from the desktop program.

Today `SpecialSetter` special-cases only a few options, such as `TrueTypeFile`. Every other option falls through to `SetOption`, which probably expects a value after the flag. That is awkward for a two-way choice. I want the Orientation option's own flag, which the tests call as `--landscape`, to set `engine::Landscape` with no argument. I also want a companion `--portrait` that sets `engine::Portrait`. A small `SetOrientation(orientation)` setter that writes `options.Orientation` covers both. I register `--portrait` in `OwnFlags` under the "Orientation" key so it sits next to that option in the usage text. It gets empty short-name and help fields, since the Orientation entry already explains the choice.

When both switches are given, each setter simply overwrites the field, so the last one wins. A CLI test should pin that down in both orders by checking the first page's width: 842 for landscape, 595 for portrait. It should also check that a run with all the layout flags gives a PDF byte-identical to `engine::ConvertTextFile` on the shared layout record, and that `--columns 9` and an unknown header field are refused.